The offset-optimization test file and nearby timing code do not follow the project's formatting conventions. The own header is not included first, and some statements run past the column limit or wrap awkwardly. Bring them in line so the formatter leaves them alone and future diffs stay about content.

In the offset-optimization test, the header under test, timing/OptimizeOffsets.h, sits in the middle of the alphabetized includes. The usual style is to include the tested header first, in its own block, so it is checked to compile on its own without help from earlier includes. I move it to the top, followed by a blank line, and keep the others sorted. In the one-way reverse-walk test, the narrowest-green loop body is one long line, probably over the column limit. I break it after the assignment so the std::min call fits on the next line.

The GreenWindows code has the matching problem. The comparison against AlwaysGreenSplit is split before the less-than, which leaves a dangling operand. Breaking after the equals sign keeps the whole comparison on one line. None of this changes behaviour. The existing tests just have to compile and pass unchanged, and running the formatter afterwards should produce no further edits.